The map editor has no way to take back a mistake. A wrong tombstone, transport or attachment, or a bad drag on the map, has to be repaired by hand. A crash or a hard exit also loses everything since the last manual save. I want undo and redo in the game menu ("Rückgängig", "Wiederholen", with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z), enabled only when there is something to undo or redo. A whole drag should count as one step. Unsaved work should be kept in the background, and the user should be offered it back on the next start.

Today `run_program` runs `start_up` and then calls `run_one_pass` until a close request on the main window, repeating until `run_exit_steps` agrees to exit. `dispatch_event` first ends any drag on a left release, then dispatches by event kind. Nothing records the game before a change, and nothing is written unless the user saves.

I want undo recorded in one place, not scattered through the context-menu and dragging handlers. So I move the current body into an inner `dispatch_event_kind` and wrap it. A small predicate, `may_change_the_game`, names the editing actions: the tombstone, create, remove and attach menu items, plus a left press or right click on the map canvas in the main window. If one of these arrives and no step is open, I begin a step. After dispatch, whenever `drag_mode` is `drag_none`, I end it. A right click therefore closes its step at once. A press that starts a drag keeps the step open until the release reaches `canvas_left_up`, so the drag is one step. The undo and redo items themselves are not in the predicate, so using them never opens a step. `end_step` runs after nearly every event, so it has to do nothing when no step is open. It probably should also drop a step that changed nothing. Both need a look in the history code. Loading a game is also not in the list, and whether loading should clear the history still needs checking. After every event, and once in `start_up`, `show_undo_state` refreshes the two menu items.

For autosave I build a keeper around the loop. It ends its run on both exit paths, including a failed `start_up`. It offers recovery once start-up has succeeded, saves when due after each pass, and saves unsaved work before the exit question, since that answer may discard it. The keeper must not reuse `write_party_setup`, because that shows an error dialog. So the writer gets split, and `write_party_file` writes the same bytes silently and leaves `state_modified` untouched. The readers now return bool so recovery can tell whether the file loaded.

Tests should cover several cases. A press, moves and a release give exactly one undo step. A right click gives one step. Undo and redo are disabled right after start-up and enabled once there is something to undo or redo. An autosave is written before the exit question. A cancelled exit returns to the loop. The autosave run is ended even when start-up fails.